A cover note whose insured's address the server holds in five lines cannot be amended cleanly. The Cover tab has only four address boxes, so the fifth line is lost or mangled, and a save after an unrelated change, such as a new sum insured, can rewrite or mangle the address or refuse the joined box for its length. The Cover tab should show every line, with any lines past the third sharing the fourth box. An amendment that leaves the address alone must save it exactly as the server held it, with no length refusal. Clerks must not corrupt addresses they never touched.

The amendment path reads a note's record, spreads the address over the Cover tab's boxes and, on save, rebuilds the address from those boxes. With four boxes and a stored address of five lines, this probably goes wrong in one of two ways. The read drops the fifth line, or the save joins the boxes back with the fourth box holding two lines, which differs from what the server holds. The joined box may also run past the length one address field allows, and that would bring up the "Each address field" refusal even though the clerk never typed there.

The display needs every line beyond the third to join the fourth box with spaces, so the fourth box shows "OFF JALAN TUN RAZAK KUALA LUMPUR". On save, the length check must let a joined box that is unchanged from what was read pass untouched. The written address must then be the stored one. The admin-write side suggests how: when deciding whether the client changed, compare addresses so that joining the fifth line to the fourth, lone line feeds or case differences count as no change. When the client is written for some other reason, such as a new telephone, send the stored address. A rule of never writing the address back would be wrong, because a real edit (a changed third line, a dropped fifth line) must still count as a change and be written as typed.

Edge cases: an address of exactly four lines should behave as before, and an address with more than five lines should fold the same way. A box the clerk really edits must still face the length rule. A record whose address is empty must still work.

For the end-to-end test, I issue a note through the road flow, overwrite field 4 of the held record with the five-line address, then read it as a clerk in the amendment page. I check that txtAddress3 and txtAddress4 show the folded lines. Then I change txtVehicleSumInsured to 50000 on the premium tab, go back to COVCover, and save.

The test must pin down four things: the last dialog says "Record has been saved successfully.", no dialog contains "Each address field", field 4 of the stored record equals the five-line address exactly, and field 32 reads "50,000.00". That shows the real change went through while the address stayed as held. I also check that cx.State.Record.Address ends up as the held address, so the component's own state does not drift from the server.